The MCI answer tests repeat themselves. Each test file declares its own copy of the open command for the worked-example disc. Several tiny tests each build a whole fixture only to check one thing. The overflow case and the shareable-alias case are both failure answers, yet they sit apart from the test that covers failure codes and empty buffers. I want these checks gathered into that failure test, with no loss of coverage. I also want the open string kept in one shared place. That makes the suite shorter, builds fewer fixtures, and stops the copies of that command from drifting apart.

Today this file has its own `openCd1` constant holding the shareable open command for drive E. At least one other test file has an identical copy. I'm moving to a single definition, probably next to `MciFixture` in the shared fixture header, so the local copy goes. `WorkedExample` still needs to find the name through that header, and I still need to check that the header really exports it.

`AnswerTooLongForTheBufferIsAnOverflow` and `ShareableIsNeededForASecondAlias` each build a fresh `WorkedExample` for a few assertions. Both are failure answers, so they belong in `FailuresGiveTheirCodesAndAnEmptyBuffer`. Order matters when I fold them in.

The overflow check needs `cd1` open and media present. It has to sit early, right after the `cd9` invalid-name check, before anything closes the device. It asserts three things:
- a three-byte buffer gives a non-zero code,
- the buffer's first byte comes back as the empty string,
- a null buffer of size zero still succeeds.

The "nor" comment ties it to the rule already stated there, that failures leave the buffer empty.

The shareable check used to start with its own `close all`. At the end of the failure test, `close all` has just run twice, so the device is in the same closed state. Opening alias `a` without shareable and then `b` with shareable should still give `mustUseShareable`. I'd rather write the code unqualified, like `outOfRange` and the others. That needs a matching using-declaration at the top of the file, which I still have to confirm or add.

The other files follow the same idea: playback tests merged, the capture fixture rebuilt on `MciFixture`. The playback fixture now passes an output into the fixture's constructor, so the constructor's signature needs a look as well.

The risk in merging is that earlier steps leave state that changes a later answer. So I'm keeping every assertion's expected value unchanged. I'm also placing each moved block where the device state matches what its old standalone test set up.